The app has no print support: users cannot print the current note from the application. Printing should be a feature that lives alongside the existing link features, reachable through the app's normal command system and aware of the editor and document state.

The header declares a Features class that owns the link-related subsystems through unique_ptrs (LinkHandler, LinkOpener, LinkEditorEvents, LinkDetector) and hands them out through reference accessors. Its constructor builds each one, all but the opener from the Parts bundle. Nothing owns a printing component yet, so there is no object that can hold print commands or live as long as the other features.

I plan to forward-declare PrintCommands in the header, add a print_ unique_ptr member and a print() accessor that matches the others. The source file then includes the print header and constructs the object from p.commands, p.state, p.editor, p.dialogs and p.host. I put print_ last, both as a member and in the initializer list, so the declaration order and the construction order stay the same. This approach follows the existing pattern and avoids a separate owner elsewhere. Unlike the links, the PrintCommands constructor probably registers its own commands, so I need to check that inside the class. A test should confirm that constructing Features makes the print commands available through the command registry.